The configuration library writes past the end of its line buffer when it loads certain long lines. This happens when a multi-byte UTF-8 character crosses the buffer's end, or ends exactly on it at the end of the line so there is no room for the NUL. Today our tools hand such lines to the library anyway. We want them caught before the library sees them: an ini file containing one should fail with the line and byte named, and a sheet name that would produce one in [unitnames] should be refused.

Right now iniReadLine passes every line straight to set_config_data, whatever its shape. The library starts each line in a 256-byte buffer and doubles it only when a character begins at or after the buffer's last byte. So a character of two or more bytes can straddle the end, or end exactly on it with the NUL still to come, and be written past the buffer. I can't change the library, so my side has to predict this. iniLineOverrun replays the growth rule over valid UTF-8. It returns the offset of the character that doesn't fit, or noOverrun. Lines of at most iniLineHeld (255) bytes always fit, and a static_assert ties that to the 256-byte start. I'm not using a flat length cap because it would refuse long ASCII lines that the library reads without trouble. Only the exact rule rejects just the bad shapes, at 512 and 1024 as well as 256.

iniReadLine must clear *names before its new early return, so callers can still free the list. It returns overrunLine, and iniLineMeaning reports that case as '!'. Two callers need the check too. iniAdmitted should fail the run on the first such line, naming the line and its 1-based byte. The sheet reader should format the entry exactly as the library saves it, key = name, and refuse a name that would overrun, with its own message. A test should build lines around each edge, 256, 512 and 1024. It should cover prefixes from six bytes below to one above, widths 2 to 4, and lines that end on the character as well as ones that don't. It checks that lines predicted safe are read whole and that exactly twenty-seven shapes overrun across the three edges. Under AddressSanitizer, each predicted line is loaded in a child process, which must report a heap overflow in get_line.